The shader probe process is meant to build a program exactly as the scene setup does, but it links and handles a failed link with its own copy of that logic. The copy already differs: it skips handing what the setup made to the system before exiting. The probe should go through the scene setup's own link, so that the tests check real behaviour.

Today the scene setup's buildProgram calls loader.linkProgram, clears GL errors, and on status 0 prints "failed to link shader", pauses, calls leaveSceneToTheSystem and exits with -1. The probe's main repeats most of this by hand. It links, clears errors, prints "linked" to standard error, and only then checks the status and exits, without leaveSceneToTheSystem. So the process tests only pin down a copy of the behaviour, and that copy has already drifted. I will move the link-and-exit step out of the anonymous namespace into a function, linkSceneProgram, declared in the scene header with a comment describing the failure path. buildProgram and the probe will both call it, and the probe no longer needs cstdlib. The header probably needs a look to make sure ShaderLoader is declared where the new declaration sits.

One consequence is that on a failed link the process ends inside the call, so the "linked" line is never written. In LinkErrorEndsTheProcessWithStatus255WithoutWaiting the test should then expect the parsed linked value to stay -1, not 0. It should still check status 255, the transcript tail, and that there is no "Press" prompt. The probe's header comment should also say that "linked" appears only after a link that did not end the process.